In frmPreferences, the re-entrancy flag filling_ is set by hand before the column settings grid is filled, and before a width is written back in widthEdited, then cleared by hand afterwards. If anything between those two points throws or returns early, the flag stays set and later user edits are silently ignored. The flag should be reset on every path out of the function.

Today InitColumnSettings sets filling_ to true, runs the fill inside Guarded, and sets it back to false at the end. widthEdited does the same around vsColumnSettings->setTextMatrix. The flag exists so that the grid's own change notifications are ignored while the code writes cells. Its reset depends on control reaching the last line. If an exception gets past Guarded, or setTextMatrix throws, filling_ stays true, and the form stops reacting to real edits. I will replace each pair with a QScopedValueRollback tied to the function scope. That restores the previous value rather than forcing false, so a nested fill (for example widthEdited reached during InitColumnSettings) no longer clears the flag too early. The same pattern is being applied to frmMain, FolderTree, WindowSubclass and DataGrid, which keeps the code consistent.

The scope matters. In both functions the guard covers everything up to the closing brace, which matches what the manual reset covered before. In InitColumnSettings, acceptedWidths_.clear() runs while the flag is already set, as it did before. That looks harmless. A test should edit a width after InitColumnSettings has run and check that the edit is handled. It should also check that filling_ is false again after a nested call.